The Chebyshev expansions of the ELP/MPP02 sine series store every term's weights in double precision. The sums then stream a large amount of memory for the roughly 33,000 terms, and they are slow. Most of those weights would survive rounding to single precision with no visible loss. I want the weights of such terms kept at half the size, so the sums run faster, while the whole-series error stays within the budget the tolerance comment already states.

In ElpMpp02Theory::ExpandSeries, each main and perturbation series is prepared with a tolerance alone. That is 5e-18 rad for the angles and 1e-12 km for distance (coordinate 2). Every weight is stored as a double. The expansion class now takes a second bound, roundingTolerance. A term whose rounded weights would shift its sum by less than that bound goes to a float part. Zero keeps the old behaviour, so I have to pass the bound here deliberately to get the saving.

I tie the bound to the existing tolerance rather than choosing it per coordinate. It is 20 times the tolerance, so the rounding error of one term stays below 20 times the 1e-12 km that coordinate 2 already allows per term. Perturbation series are multiplied by t^k, where t can reach about 30 centuries from J2000. For those I divide by 30^power, so the amplified error obeys the same limit. The main linear series counts as power 0. The lambda therefore gains a power argument, cast from the loop index. Summed naively over the 23,000 affected terms, the worst case is below 2e-12 rad and 3e-7 km, and I extend the comment to say so. ElpTerms::ExpandSeries gets the same rule with its single 1e-12 tolerance. The pow call needs <cmath> included there, and this file should be checked for the same.

Failure handling and the cached IsPreparedFor path stay as they are. A test should compare the positions from expansions prepared with and without rounding across the ±30-century range, and hold the difference under the stated bounds. It should also check through RoundedTerms that a sizeable share of terms really lands in single precision.